The compass calibration screens, traditional and 3D, each build their Start button and its caption in the status bar from the same long inline setup. Position, focus image, palette, font and size are duplicated. Both screens should share one definition so the button stays consistent and changes in one place.

Right now the traditional screen's setupUi builds btnStart inline as an action button on the status bar, at 160,6 with size 76×43, with b_Menu_h as its focused image. It then puts lblStart inside it at 15,6, 51×31, with white button text, bold antialiased font, centered, 13 px. The 3D calibration screen repeats exactly this block. I'm moving that shared block into two helpers, calibrationStartButton(button, parent) and calibrationStartCaption(label, button). That matches the pattern the project already follows with bottomBar and backButton, and with the service-screen helpers being pulled out of the route simulation, play log and barometer screens.

The object names "btnStart" and "lblStart" are fixed inside the helpers, not passed in, because both callers use them. Any stylesheet or lookup that depends on those names keeps working. The helpers need declarations in the shared header both screens include, which I still need to check. A test should confirm that on both screens the button and label keep the same geometry, parent, names, focus image, font and alignment as today.